Remove the per-file cell text cache that sits beside the plain cell formatting routine. It duplicates typvalue's output, carries two 65536-entry caches per instance, and needs its own exhaustive test and benchmark. One formatting path is simpler to keep correct.

Today CellFormatter wraps typvalue's logic. Each channel gets a lazily sized vector of 65536 fixed slots of up to 15 text bytes, indexed by the raw sample read as unsigned. It fills a slot the first time that value appears and copies the stored text on later hits. A decimal mark too long to fit is simply computed again each time. So it holds no behaviour of its own: its only contract is "same text as typvalue", and the test proves that by walking every raw value twice for several type codes plus a long mark. I will drop the class, its Slot struct, and the now-unused array and vector includes from the header.

That also means deleting the MatchesTypvalueForEveryRawValue test and the BM_CellFormatter benchmark here. BM_Typvalue and the row-date benchmarks stay. Callers elsewhere that construct a CellFormatter probably still need switching to typvalue with the same params and decimal mark. The existing Typvalue tests, including FirstRowTexts, keep pinning the output, so that is where I would add any missing edge cases.